The GUI test files for the next-puzzle queue and the answer check each repeat the same setup by hand. Each one writes a puzzle, loads it, fills in the easy solution and analyses the board. Each builds a second, already-solved grid entry by entry, and reads and writes raw file bytes with ad-hoc ifstream and ofstream code. The tests also pull fixtures from a header local to the commands tests, under an old test namespace. The wanted outcome is that these tests use the shared window fixture and its helpers, so that the same scenarios read shorter and stay in step across suites.

In the bad-directory test, PlayFirst writes "q1.md2" into the puzzles directory. It then calls view->LoadFile, adds the answers with AddAnswers(view->m_moves, EasyPuzzle, EasySolution) and calls m_board.Analyze(). SetUp fills the mutable member `other` through AddGrid(other, EasySolution, Lock). The thousands-of-files case writes each dummy file with an ofstream. The read-only case compares the first bytes through an istreambuf_iterator. The answer-check tests carry a near-identical PlayInQueue, so the "solved current puzzle" step is written out in more than one place.

I'm switching the include to "guisupport/WindowFixture.h" and the namespace to sorvat::test, matching the other suites. PlayFirst becomes a one-line call to PlaySolved on the written path. `other` becomes a const member initialised from Givens(EasySolution), which keeps its meaning: the solution's digits as givens, so it is told apart from the solved puzzle. Since it is built in the member initialiser, SetUp no longer needs to rebuild it. The file I/O goes through WriteBytes and ReadBytes. The test still derives from CommandFixture and calls CommandFixture::SetUp. I need to confirm that CommandFixture is reachable through the new header. I also need to check that PlaySolved does exactly the load, add-answers and analyse sequence, or the queue tests change meaning.

Edge cases are mostly byte fidelity. The dummy files hold "123\r\n", so WriteBytes must write in binary mode and keep the CR. ReadBytes must read binary, as the old ifstream did, so that firstBytes still compares equal after the read-only run. The tests should keep pinning the same outcomes. In the read-only directory, q1.md2 survives, no x.q1.md2 appears, the queue moves on to q2.md1 and q1.md2's bytes are unchanged. With 5000 files and 200 directories, the queue still finds the only unfinished puzzle.